Several test fixture headers each define their own scripted pickers for admitted patients, doctors, visits, accounts and slips. Each one repeats the same pattern of recording what it was asked and answering the test's choice. These near-identical copies should live in one shared place so every posting-screen fixture uses the same pickers and later changes don't drift apart.

The in-patient posting fixture declares `PickedAdmission` and `PickedDoctor` inline. Each stubs `InitConnection` to return true, appends the shown text to `asked`, and returns `choice`. The out-patient fixture has its own copy of that pattern for doctors (`PickedOPDoctor`) and for accounts and recent visits. The return fixture adds a generic `ReturnTextPicker` template plus admission, visit and doctor variants. The scripted pickers header already holds `PickedRosterVisit` with the same shape. So we have three spellings of one idea, and three doctor pickers that are really the same class.

I'll hoist a recording base template into the scripted pickers header. `PickedRosterVisit`, `PickedAdmission` and `PickedDoctor` move there as thin subclasses that only forward `ShowList` to it. That header then needs the Clinicians and InpatientRoster includes. Each fixture includes it and drops its local copies. Pickers with extra behaviour, such as the recent-visit master flag and the slip picker's id|name join, stay local but derive from the shared base. Because the in-patient fixture's classes keep their names and members, its tests probably compile unchanged. Behaviour stays as before, so the existing tests should pass with no new ones: same `asked` recording, same `choice` answer, and an empty choice still cancels.